Exporting a large page costs far more memory than the page itself. While a page is read, its parsed elements, fields and words grow step by step, so for a while they are held about one and a half times over. At export, the whole rewritten file is built in memory before it is written. A text file's corrected text is also held whole as one field. I want exporting big scans to peak at about the size of the page, with the output written to disk as it is made, and without changing what ends up in the file.

Today parseXml pushes each element into the caller's vector as expat reports it, and the vector grows by doubling. With millions of elements, the old and new buffers are both alive while the elements move. Export has the same cost at the other end. applyEdits reserves the final size and builds one std::string holding the source with every edit spliced in. exportPages then hands that string to record.writeAllowed. So the page bytes and a full copy of the output sit in memory together.

For the parse, I count the possible start tags in a cheap scan: every "<" whose next byte is not '/', '!' or '?'. I reserve that many elements. The count can be too high, because a "<" can sit in a comment or CDATA, but it is never too low for real elements. Pages not yet touched take no real memory, so I prefer over-reserving to a second parse. readXml and the text reader do the same for fields and words.

For the write, I split applyEdits into a loop that hands each piece, plain source or edit text, to a callback, and stops as soon as the callback returns false. applyEdits keeps its name and result by appending pieces through that loop. Export instead streams the pieces into a replacement file, keeping a running size and checksum, and records them through a new written(target, size, checksum) overload. The record then matches what the whole-string path would have stored. The loop takes edits as they are, sorted by place, and does not sort them; that needs checking at the callers. Tests should show that applyEdits gives the same output as before, including with no edits and with edits at either end, and that the loop stops writing after the first false. They should also check that the recorded size and checksum match the bytes written.